When the user closes the batch window while its jobs are still running, the program keeps running and waits for those jobs. We need to be sure that a stop request arriving in this state behaves the same as it does with the window open. The running FFmpeg child must be cancelled, partial output must be cleaned up, and the process must exit. Today the stop-signal test only covers an open window, so a regression in the closed-window case would go unnoticed.

The stop-signal test launches the velmora_batch_window helper with an input clip. It waits until exactly one child process, FFmpeg, is running and until the media directory has more than one entry. It then times how long cleanup takes after a signal is sent. The data rows cover SIGTERM, SIGHUP and Ctrl+C (SIGINT), all with the window left open. Nothing in the test exercises the state where the user has closed the window and the program is only waiting for its jobs. That path plausibly runs different shutdown code, so a stop request could be ignored there or could leave files behind.

I am adding a boolean column, closed, and one new row: SIGTERM with the window closed. I am not crossing every signal with both states, because the three existing rows already cover signal handling, and one closed-window row covers the new path without doubling the run time. The test process can't click the window's close button, so the helper needs a hook. I set VELMORA_TEST_CLOSE_WINDOW=1 in an environment copied from systemEnvironment(), because the test binary-dir variable and other settings must still reach the child. The helper program itself needs a matching change so it closes its window when that variable is set. That change still has to be written.

Before sending the signal in the closed case, I check that the process has not finished within 300 ms. That proves the close left the job running and the program is waiting for it. Without that check, a run where the window closed and the program simply exited would pass trivially. The rest of the test stays as it is, so the signal, the cancellation and the cleanup are checked the same way for both states.